The Python dependency sources and the Python manifest scan reach into the Node workspace code just to trim Unicode white space. They also split text into lines with three separate hand-written loops that differ slightly in how they treat the final line and carriage returns. On top of that, the scan decides whether a file is an inline script with its own copy of the "# /// script" test, apart from the parser. Python code should not depend on Node internals. Line splitting and the marker rule should each be defined once, so that the scan and the parser cannot disagree about which files hold inline script metadata.

Right now `script_block_text` walks the text with its own `find('\n')` loop. It loops while `start <= text.size()` and strips a trailing '\r' only from lines that are not last. It tracks a single `inside` flag, returns early on "# ///" or on a line that is not a comment, and falls through to return the block when the text ends inside it. The requirements parser repeats almost the same loop, but with `start < all.size()`, so its handling of the end of the text already differs. The manifest scan's `has_script_marker` is a third copy that never strips '\r' and hardcodes the marker string again. All three get `trim_unicode_white_space` from "ecosystems/node/workspace/text.h", which is the wrong dependency for Python code.

I'll move line iteration into a shared detail helper that takes a callback and stops when the callback returns false. Early returns from the loop body then become state: a small enum of before, inside, closed and void. After the walk, before and void map to nothing, while closed and a block still open at the end of the text return the collected block. The marker check moves into the sources module beside the parser, shares one constant for the opening marker, and is declared in dependency_sources.h so the scan calls it instead of keeping its own copy. White space trimming comes from "text/white_space.h". The leading trim there lets me replace the pointer arithmetic that found where the comment content starts.

Tests should pin down several cases. A closed block returns its content with "# " stripped. A non-comment line inside the block yields nothing. An unterminated block is returned as it stands. Files with no marker return nothing. CRLF input parses the same as LF. A requirements file whose last line has no newline still declares that line. The scan and the parser should accept the same files, including a marker with surrounding white space. Whether the new helper matches each old loop's handling of the final empty segment still needs checking.